Data connections today move file bytes as fast as the socket and disk allow; there is no way to hold a single download or upload to a set number of bytes per second. Administrators want per-transfer bandwidth caps so one client cannot saturate the link. The cap must be honoured on average for both directions. A held transfer must not busy-wait and must not stall other sessions sharing the same thread. It should still deliver the file intact and complete. The behaviour needs a test that shows limited transfers really take longer and spend that time idle.

Right now a data socket's download is pumped by its write notifier: pumpDownload reads a chunk through readChunk (a pread of up to kBufferSize) and sends it, within a per-event budget. sendFirstBytes pushes an initial chunk straight away. Uploads run off the read notifier. Nothing counts bytes against time, so a transfer runs at whatever speed the peer and the disk sustain.

I want a limit set before the hand-over, with a rate limiter that says how much of a wanted amount may move now. When it says zero, the transfer has to stop being driven. The tempting shortcut is to leave the notifier enabled and just return Wait. But a writable socket keeps firing, so the thread would spin at full CPU while "limited". Sleeping in the handler would block every other session on the thread. Instead, I disable the notifier that drives the transfer via a held flag consulted in updateNotifiers (write for downloads, read for uploads) and arm a single-shot precise QTimer for the limiter's wait. When it fires, it clears the flag and re-enables. The read notifier for downloads stays on so a peer's close is still noticed. shutdown must stop that timer so it cannot fire after the socket is gone. readChunk takes a maximum so a partial allowance reads only that much, and it records the bytes spent.

Edge cases: a limit of zero or less means no limit. sendFirstBytes has to respect the allowance too, or the first chunk escapes it. The upload path needs the same allowance check; it presumably lives in pumpUpload or copyUpload, and I still need to look at both.

The test should pin down both properties for each direction. I'll send 384 KiB at 512 KiB/s, so it cannot finish much under 600 ms, and assert the elapsed time is at least that. To prove it rests rather than spins, I'll measure the thread's CPU with getrusage(RUSAGE_THREAD) around the wait and require CPU times four to stay under wall time. The content must arrive byte-exact and the completion callback must fire. For the upload, a separate thread writes into the peer and shuts down writing, and the stored file is read back and compared. Between the two halves the fixture is reset for a fresh data connection.